The regressor and design-matrix tests do not follow the project's formatting style. Several lines run past the column limit, and some wrapped calls and expected-value lists break in places the formatter would not choose. Running the formatter over the tests therefore rewrites them, so any format check on the tree probably fails and unrelated edits pick up noise. The test sources should be laid out exactly as the formatter would lay them out. No test's inputs, expectations or meaning may change, and re-running the formatter afterwards should change nothing.

Right now the tests in this file build their inputs with lines that the formatter would wrap differently. In TheSlopeIsTheExactTimeDerivative, the three calls that compute `slope`, `later` and `earlier` each sit on one long line: the function, the events and a `bids::VolumeTimes(40, 1.0, 0, 0.3 ± kStep)` all at once. The events initializer breaks after its second element, aligned under the opening brace. In the BuiltDesign test, the expected predictor names, the `modulated` response and the expected `notes_` are also wrapped by hand, with alignment the formatter would not produce. None of the rewrapped lines changes a value, so this is purely about layout.

The cause is that these lines were written or edited without running the formatter, or under different settings. Sibling test files show the same drift: the fine-grid parameter list, the sidecar setup, the events-parsing helpers and the round-trip program calls all need reflowing too. So this is a sweep across the test sources, not a one-off. I will probably fold the small rewording of the fine-grid skip message into the same pass. It is the one textual change in the sweep, and it stays within a skip message, so no assertion depends on it.

I will not hand-tune the wrapping to look nicer. I will let the formatter decide everywhere and accept its output, even where it is arguably less readable. One example is `EXPECT_EQ(names,` alone on its line, with the vector pushed to the next. Another is the nested string concatenation in the expected notes, which now hangs off `(std::vector<std::string>{` on its own line. Any hand adjustment would just be undone by the next formatter run, which is the churn I am trying to remove. Adding format-off guards around these blocks would also work, but that would keep the inconsistency instead of fixing it.

The places to watch are the ones where reflowing could change meaning. Brace initializers for `bids::StimulusEvent` must keep their element order and values: onset 2.35 with duration 0.0, then 7.9 with 4.25 and weight -0.5, then 11.0 with 0.7. The expected name vector must keep all nine entries in order, ending with "Constant", because `firstConfound()` is asserted as 6. In the notes vector, the path-plus-literal concatenations must stay whole expressions. That covers `request_.eventsPath + ": 1 event has a duration of n/a, taken as an impulse"` and the `dir_.file("confounds.tsv") + ": n/a in the first rows ..."` entry. Adjacent string literals that the formatter splits across lines still join at compile time, so the text is unchanged. That matters in the other files, where long messages and table texts span several lines.

Apart from the test sources, nothing else needs to change. No production code is touched, and the formatter configuration stays as it is. The whole point is to conform to it, not to adjust it. I still need to check that the formatter version I run matches the one the project expects. A different version could wrap a few of these lines differently and reintroduce the same drift.

For verification, the existing tests are the pin. The slope test should still match the central difference within 1e-6 at every volume. The BuiltDesign test should still see the same names, the same orthogonality product near zero, the same modulated response and the same three notes. Beyond that, running the formatter in check mode over the test directory should report no differences. That is the real acceptance criterion for this task.